When proposed batch lines are reallocated, the line that keeps the first share has its amount columns written back unrounded. It can end up storing floating-point leftovers instead of money values. Those amounts should be stored at money precision, as the quantity already is at line precision. Separately, copying a line row and comparing batches are each written out in several modules, and these copies should agree.

In reallocateProposedLines, the original line keeps the first share. Its read columns are written back from `left`: the quantity column (cksl) goes through lineQty, and every other column is stored exactly as computed. Those values are probably what remains after the shares' parts are taken off, so they can pick up float residue. I want them to go through roundN(left[c], money), so the stored amount is a money value. One thing still needs a look: whether every non-quantity column in readCols is really money. A unit price kept at more decimals would lose digits here. A test should split a line whose amounts don't divide evenly across batches. It should check that the kept line's amounts come out rounded to money precision.

This file also has its own copyRow, which copies every column except id using pragma_table_info. The sales panel, writeShares and keepSharesInPlace each do the same insert-select by hand. I'm making one shared copyRow next to execSql and deleting the local one here. The separate batch comparisons become a public batchKey. sameBatch stays, but it now compares keys. That matches the old field-by-field check unless a batch text itself contains the QChar(1) separator, which seems unlikely.